The fit's header says what the fit does but not where it sits among the micrograph code. Now that one CTF model serves the fit, the session's views and the shell's outputs, a reader should learn from this header who owns pixels, spectrum, model and search, and that the fit keeps no state between calls.

The micrograph code now has one model of a micrograph's CTF. It takes users' units, converts them once, and is used by the fit, by the session's views (SpectrumModel now hands out a CtfModel), and by the fit's outputs. The fit header's opening comment still starts with the search itself. Someone arriving here would have to read three headers to learn where each piece lives: pixels and the stated pixel size in the readers, the spectrum and its background in powerspectrum.h, the model in ctfmodel.h. They could easily expect the fit to carry a model of its own or to keep state.

I am putting a short ownership paragraph above the existing description instead of spreading notes across every header. This header is where the layer comes together, so a map belongs here. It is a comment only, so behaviour does not change and nothing needs a new test. I still need to check that each claim holds for the code: the readers really own the stated pixel size, and the fit really keeps nothing between calls.